The audio engine's per-sample processing runs slower than it should. The recursive filter and envelope states stay on the stack, so each sample waits for them to come back from memory. The input side also computes inside its serial loop some work that no recursion depends on. I want these passes faster while still giving exactly the same samples as the plain loops, including for LFO offsets far out of range.

Today the input side does everything that depends only on the input in one loop: the filter coefficients and the filter at the input, the anti-alias filter, the drive window, the envelope followers, the drive, and the modulation. The LFO, blend and cutoff factor are part of it. Independent recursions already share that loop. But the whole chunk is inlined into one function, and its register allocation ends up keeping the recursion states in memory. I will make each pass (input side, clock, feedback loop, listening filter, reverb) its own function and inline what each one calls into it. That way each pass gets its own registers in both the SSE2 and the AVX2 builds.

I will also pull the parts that wait on no recursion out of the loop. The anti-alias filter's input terms and a memoryless LFO shape can be formed beforehand. The blend and cutoff factors can be formed afterward, unless the filter at the input reads them inside the loop. Short recursions of the same form can share a register: the followers with the gate envelopes, and the drive's two channels.

The risk is the LFO shapes formed four at a time. Channel phases more than a turn out have to take the slow wrap one sample at a time. The test should drive offsets like 7.5, -40 and 1e6, steady and gliding, read by both the filter and the clock, and compare against the plain loops in double and float.